Each vectorized estimate path (vignette blend, saturation, grain, brightness) writes its own copy of the same small steps. One copies a channel byte into a float, another clamps an integer back to 0..255, and each does it in its own way. The copies have drifted apart and are hard to keep in step. I want one shared form of each step, with every path producing the same results it does now.

Today the blend, saturation and brightness estimates convert a channel byte to a float by going through a signed int32 and then to float. The blend, saturation and grain estimates also clamp an integer back to a byte, but the clamps differ. The blend row uses a mask trick whose comment argues that SSE2 lacks a 32-bit min/max. Saturation uses std::min/std::max, and grain uses std::clamp. I'll put two small inline helpers next to channel_to_byte. One is channel_float for the byte-to-float step. The other is clamp_to_byte, a plain ternary that maps negatives to 0 and anything above 255 to 255.

Every caller only feeds in values that fit in int32. The estimates keep |f| below 2^14, and grain passes c plus floor, so a plain compare is correct in all of them. The blend path loses its hand-tuned masks, so its vectorized speed still needs a look. Tests should compare each estimate path with the exact formula, including inputs that clamp at 0 and at 255.